If the channel-file export is pointed at the project database itself, it opens that path for writing and empties the database before anything else happens, destroying the user's data. It also overwrites any existing file without asking. The export should refuse to write over the database it reads from. It should also respect the caller's choice about overwriting an existing file, in the same way as the programme-listing export.

Today writeChannelFile builds the failure message "Could not export the channel file" and goes straight to ExportFile::open(path). When path and databasePath name the same file, opening it for writing truncates the database. The later queries in writeChannels then run against an empty file, and by the time any error comes back the data is already gone. The guard has to run before the open. A check after the fact, or one inside writeChannels, would be too late. I'll call store::refuseDatabaseAsOutput(path, databasePath, action) first and return its Status as soon as it comes back as a failure. Because it takes the same action string, the message reads the same as the other export failures. It probably needs to catch more than equal strings, such as relative paths or other spellings of the same file, and that is worth confirming in its implementation.

The second half is overwrite control. writeChannelFile gains an Overwrite parameter and passes it to file.open, so a caller can decline to clobber an existing output. Every caller of writeChannelFile must be updated to pass one, and the header declaration must change with it. writeProgrammeXml gets the identical treatment, so both exports behave alike. Tests should check three things. Exporting onto the database path fails and leaves the database bytes unchanged. An existing output file is left alone when overwriting is not allowed. A normal export still writes the file.